FactorMarkowitz and FactorLeftLooking each repeat the same surrounding steps. Each resets the store's counters, returns 0 for an empty basis, takes its temporaries from the host, reports the negated byte count when the host refuses, and releases the block on exit. The two copies can drift apart. I want that frame written once and shared by both factorisations, with behaviour unchanged.

Today each factorisation clears etaCount, compressions, uCount, rowFree and colFree, and returns 0.0 when m is not positive. It then asks host_alloc for a block of its own size and returns minus that size if the block cannot be had. After that it carves its work struct, runs its Factorise and calls host_release. Markowitz sizes its block as 9·m+2 int32 and left-looking as 8·m+1. That difference is the only real variation, so the shared frame can take the per-row count and the extra count as plain numbers. Each routine passes a body that carves and factorises, written as a captureless lambda converted to a function pointer. Because the bodies need no state, a plain function pointer is enough and no templates or std::function are needed.

The frame lives in lu_store.cpp. That file therefore needs base/host_link.h, and the two factorisation files stop needing it. SelectFactorRoutine leaves lu_store.cpp, since the LU option values move to a separate entries header. The declaration goes in lu_internal.h. A test should pin down that m ≤ 0 still returns 0.0 with the counters zeroed, and that a refused allocation returns exactly the negated byte count for each routine.